The Dukascopy source paces every request the same way, in bursts followed by a pause, so it does not overwhelm the service while backfilling history. A live minute, though, asks each instrument for today's candles so far, and a round across many instruments then stalls behind those pauses. Often it does so because of history fetched just before. Requests for today's minutes should go out at once, while history keeps its pacing, so live data stays timely.

Right now `DukascopySource` applies its `Pacing` to every request: a burst of the configured size, then the pause. The existing `requestsComeInBurstsWithPauses` test shows the eleventh request waiting out the pause after the first ten. Applying that rule to the live path is the problem. A minute's round fetches a short window ending at the present for each instrument. With several instruments, or after a history fetch has used up part of the burst, later instruments wait seconds for a pause meant to protect long backfills. I could raise the burst size or pace per instrument, but either change would also loosen history, and history is what the pacing exists for. The better approach is to exempt requests for the present day from the pacing and leave history paced as it is. I still need to check how the pacing state is kept, so that today's requests neither wait for it nor leave a backlog that delays the next history burst.

The test should force the worst case. I'll use a tight `Pacing{2, 2000ms}`, so five paced requests would hit at least two pauses. First, one history fetch for a span ending a day before `kNow` fills the pacer. Then I clear the recorded requests and make five fetches of the last five minutes up to `kNow`. Each answer must match the replay's series. Exactly five requests should be recorded, and the first and last should be less than one pause apart.